The mistake catalogue test checks that each kind of wrong answer is named on exams with three different shifts, but it misses some common slips. For y it has no answer with only the pulse misplaced and none with only the triangle misplaced. For z it covers wrong time and wrong sign only as whole-answer changes, not for the pulse's own steps. Its "reversed" y is also not a clean time reversal of the expected signal. I want these cases covered and named correctly on every shift, so the grader's feedback holds up for the errors students really make.

Each entry in the catalogue is an answer built from the exam `e` and the key `k`, paired with the mistake name the grader should give. An empty name means no mistake should be named. The y entries build y from the triangle `tri` and pulse `pul` of x. They cover a plain copy of x, no compression, stretching, reversal, wrong heights, slopes and pulse width. The current reversal is x(-2t + k). Since y is x(2t + k), a true reversal is x(-(2t + k)), which is x(-2t - k). The current answer also flips the shift's sign, so it probably mixes two errors. It may be named by whichever rule matches first rather than as a reversal. I change it to x(-2t - k) so that it differs from the key only by turning time over.

For y I add two answers that move one part and leave the other in place. The first keeps the triangle at 2t + k and places the pulse at 2t - k. That puts the pulse's corners at (p + k)/2 instead of (p - k)/2, the sign slip a student makes when solving for the corners. The second keeps the pulse right and slides the triangle by evaluating it at 2t + k - 1. These should come back as "y.pulse-place" and "y.triangle-place". A rule that only checks the whole signal's offset should not be able to name them.

For z the current wrong-time and wrong-sign answers come from `zWith` changing one generic coefficient. I add two answers built from the key's `stepSum`. One takes away the correctly placed pulse and adds the pulse at x's own times, t from p to p + 1. That is the student who forgets to transform the pulse's step times, and it should still be "z.wrong-time". The other subtracts the pulse twice, which turns it upside down, and it should be "z.wrong-sign". Both lambdas capture `k` by reference. `k` is probably the key, which outlives the answer. The pulse indicator is closed at p and open at p + 1, so a step edge lands on the same side as in the key.

The classifier probably needs to recognise the two new y names. It also needs to map the pulse-only z errors onto the existing names, so that side still needs a look. Because this test runs every entry on three shifts, it pins down the points that matter. Each new answer must be named the same way whatever k is. The pulse and triangle slips must not be confused with each other or with a whole-signal shift. The z slips must get the existing names and not be graded as correct.